The File menu has no way to reopen the current document in a different text encoding. A file that was decoded wrongly stays garbled, and the user can do nothing about it. We want a "Reopen with Encoding" entry under "Reopen" so such files can be read again correctly.

The main form builds the File menu in BuildMenusAndToolbars. After the separator below "C&lose All" it has only the "&Reopen" submenu, then another separator before "Print Set&up...". I plan to add a second submenu, "Reopen with &Encoding", right after Reopen. It fills its code-page entries when it is about to show, so the list can reflect the current document's encoding, the same way Reopen is a submenu filled elsewhere. Reading the file again has to ask before it throws away unsaved edits.

The MainMenus test checks the exact sequence of File menu titles, with a ">" prefix marking a submenu. The new entry breaks that expectation. The test should pin the order: ">&Reopen", then ">Reopen with &Encoding", then the separator. The menu count stays at 5. The other menus in the test are not touched, so their expectations should stay as they are.